The data set's grid model holds rows poorly on large result sets. It is slow to fill and heavy on memory, and every value is converted up front. Three things are missing. First, clicking a column cannot have the database sort the rows with the same condition and bound values. Second, a window that has just saved one row has to re-read the whole list to show it. Third, when reading stops partway, the rows already read look as if they were the full list. Grids should read on demand, sort by the database, refresh a single row, and report failed reads.

Today DataSetModel is a thin subclass of QSqlQueryModel. It overrides only data(), so that values posted through setLocalValue (held in m_local, keyed row << 16 | column) show in place of what the query read. Everything else comes from QSqlQueryModel: how rows are fetched, how values are held, and what happens when a fetch fails. DataSet::model() hands callers a QSqlQueryModel pointer. That leaves me no control over storage or batching, and no hook for a read that fails after the first rows are on screen.

I want the model to own its rows, so I am rebasing it on QAbstractTableModel. Rows are read forward-only in batches of BatchRows (255) through canFetchMore/fetchMore, and fetchRemaining() reads the rest while telling views in one step. Values are stored per column: numbers as numbers and text as UTF-8 in a pool. A value is then converted once when read, and a display value is built only when a cell is painted. A text cell packs its offset and length into one number with a 24-bit length, so longer text has to go to the catch-all "other" kind. When the connection's driver handle is a raw sqlite3 pointer, I step the statement natively. Otherwise I fall back to a QSqlQuery. The native binding must mirror what the Qt driver does for each variant type, or the same bound value could select different rows depending on the path. The field types I report for declared column types likewise have to match what the driver would give, because DBGrid picks cell kinds from them. The model keeps record(), record(row), value() and lastError(), so callers that used the QSqlQueryModel API keep working.

Sorting belongs in the database, not in a proxy, because the set reads lazily and a proxy would only sort the rows fetched so far. setSortOrder takes a field that must be a column of the set's own record, never typed text. orderedSql() then wraps effectiveSql() with that order, keeping the same condition and bound values. An open set is reopened and reads only its first batch. An empty field means the text's own order, and the order carries over to a new text that still has the column.

refreshRow reruns the set's text for one key, kept rows included, and places the result with putRow. If a listed row holds that key, the result replaces it. Otherwise it goes after the last row read, and the key is remembered in m_skipKeys against m_skipColumn so that a later batch does not list it a second time. A key the set does not select, or a failing query, returns false and sets lastError().

When a later batch fails, the model emits readFailed with the QSqlError. DataSet then closes itself and emits its own readFailed with the operator-facing text, so a short list is never shown as though it were complete. DBGrid needs a look as well. Its field-name and kind detection cast to QSqlQueryModel, so they must ask a DataSetModel for record() first. Its on-demand handling of sums should probably key off whether sums come from the data set.

The tests should pin down several things: values arrive with the driver's types on both paths, including nulls, dates and flags. Rows are read only as asked. Other statements can run on the connection while a set is half read. Database sorting works, and sorting rejects names outside the set's record. refreshRow replaces only the written row, and a kept row is added once and not repeated by later batches. Finally, a read failing halfway closes the set and signals the failure.